Appending a page to an existing GIF goes ahead even when the old data has a byte between blocks that starts no block. A reader stops at that byte, so the new page could never be reached. Such appends should be refused, with the old data left unchanged and the byte's position reported, as already happens for old data cut off inside a block.

Today append_position_find reads the header, then asks gif_image_count_walk for the image count and where the walk ended. It refuses with kOldBlockShort when the walk ends inside a block. Otherwise it steps back over the trailer if there is one and appends. The walk passes silently over any byte between blocks that is neither an image nor an extension. That is fine for counting pages, but a reader of the file stops at such a byte, so a page written after it is lost. The walk is already where these bytes are found, so I'll have it report the offset of the first one through an optional out-parameter, defaulting to -1. It stays quiet unless asked, and it costs an IO_tell only when a caller wants it, so plain page counting asks the host for nothing more. The append path then refuses with a new error code, carrying the offset as its detail. The inside-block check still comes first. Files with no images still become a fresh file.

The test should build a valid GIF, drop the trailer, and add a stray byte (0x50) followed by another byte that starts no block (0xFF). It should expect the new code, the detail equal to the stray byte's offset, and a buffer left untouched. It can sit in a table next to the existing truncated-data case.